A base value can carry more decimals than the project file keeps, for example a file holding 1.505. When that happens, loading a project, saving it and reloading it gives different numbers and so a different forecast. Typed or pasted values should be taken the same way loaded ones are, so that what the user sees, what the forecast uses and what gets saved are always the same number.

Right now the insert-values panel rounds typed and pasted values through a local helper, ShownValue. It formats the number with two decimals through GridCellText and parses it back. Loading a project applies no rounding to a line's value, so a value with three decimals stays unrounded in memory until a save cuts it down. The percentage side already has ProjectNumbers::RoundedPercent for exactly this reason. The fix is to add a matching ProjectNumbers::RoundedValue that keeps two decimals, then call it in CProject::ReadLines and in both places in this panel, AppendValues and EditValueRow. I would rather not have the loader reach into GridCellText, which is a grid display helper. Putting the rule next to RoundedPercent means one definition of "the decimals the file keeps", shared by the UI and the project code.

Binary edge cases matter here. 1.505 and 2.675 sit just below half-way in binary, so they should come out as 1.5 and 2.67. -0.125 should give -0.12, and a large value like 123456.789 should give 123456.79. I'll pin those down in a ProjectNumbers test. I'll also add a load, save and reload test asserting equal values. The existing locale test now has to expect the rounded value.